When the application starts and finds that its MIME type registrations changed, it launches update-mime-database in the background. Launching it this way forks the whole application, and at start-up that fork costs more than the helper itself, because every page the program writes afterwards becomes a copy. The rebuild of the desktop's MIME database should start without that cost. It should still run only when our MIME files changed and the updater exists and is executable. It must not block start-up or leave zombie processes behind.

Today register_shell_file_types calls wxExecute with wxEXEC_ASYNC on a command string it builds by pasting "/usr/bin/update-mime-database" together with the quoted mime directory under the data home. It checks first with wxFileName::IsFileExecutable. wxExecute probably forks, and a fork of the running program shares its pages copy-on-write. The program is still initialising and writes heavily, so nearly every page it then touches gets copied. That makes the detached launch expensive.

I'll add a small helper, start_detached, that builds an argv from a vector of strings and calls posix_spawn with the current environ, then hands the pid to g_child_watch_add. The GLib main loop then reaps the child, and the callback only closes the pid. posix_spawn avoids the copy-on-write problem. Passing arguments as a vector also removes the quoting in the old command string, so a data home with quotes or spaces is handed over intact. If posix_spawn fails I simply return, matching the old fire-and-forget behaviour. I'll swap IsFileExecutable for access with X_OK so the whole path stays in narrow strings. This needs spawn.h, glib.h, string and vector.

One assumption needs checking: that the app runs a GLib main loop, as wxGTK does, otherwise the watch never fires and children linger. environ has to be declared, probably through unistd.h. A test should confirm the updater runs with the mime directory as a single argument. It should also confirm it runs only when SHELL_WROTE_MIME is set and that no zombie remains after it exits.